When a job scan fails before its request ever reaches the scan service, the operation stays recorded as pending. This happens when the call is refused before sending, when no connection can be made, or when the user stops it. Later runs then try to recover that key from a service that never saw it, and the leftover pending record misrepresents what happened. A request that never left should leave nothing behind. A stop asked for before the operation is even recorded should end the scan without recording anything. Failures that may have reached the service should keep today's handling.

Right now, once `prepare` has recorded an operation as pending, any failure from `client.scan` goes to `scan_failure`. That function marks the operation failed only when `is_final_scan_error` says so. Otherwise it leaves the operation pending so a later run can call `recover`. That is right when the service may hold the request. It is wrong when no byte of the request left, for example a refusal before sending or a failed connection. Then recovery asks for a key the service never saw, and the pending row lingers for nothing. The flow also checks `stop` only through the client, so a stop that comes before recording still leaves a fresh pending operation.

I need two facts that the flow cannot derive by itself. One is whether this call recorded the operation or resumed an existing one; `prepare` will report this through a `recorded` field on `PreparedScan`. The other is whether any attempt may have reached the service; a `scan` overload will report this through an out-parameter, set when there is an outcome or a failure other than not-sent or connect-failed. I prefer passing it out this way over inferring it from error codes in the flow. The client knows which send failures are harmless, and timeouts or cut connections have to count as "may have reached".

I only discard when both hold: recorded by this call, and never reached. A resumed operation may have been sent in an earlier run, so it follows the existing final-or-pending rule even if this attempt never connected. Discarding is a delete limited to `status='pending'`, so a closed operation and an unknown key stay untouched, the same as `mark_failed` ignoring unknown keys. On the resume path, if `recover` returns operation_not_found and then `scan` fails unsent, `recorded` is false, so the row is not discarded; that is conservative and fine. I also check `stop` before `prepare`, so an early stop records nothing. I factor the prefix-plus-code message into a helper so both paths share it.

Tests should pin down these cases. `prepare` reports `recorded` only on the first call. `discard_unsent` removes only pending rows and fails with the storage sentence when writes fail. A stop that lands right after recording, before the client's first look (a trigger could set it), leaves no operation behind.